Two of our test files each carry their own private copy of the same small helpers for faking server answers. One builds a plain answer with a given body; the other builds an answer with an HTTP status code. Each file also writes the status body text its own way. The network tests also keep their own gzip compressor. These copies drift apart, and any new test file that needs them has to copy them again. The fake server's answer type should offer these constructions directly. The gzip helper should sit with the other shared test utilities, so every test builds answers the same way.

Right now the network test file defines free functions respuesta(cuerpo) and estado(codigo) near listaXml and redireccion. The first fills only the body of a default Respuesta. The second sets estado and a body of "status " plus the code. Another test file has the same pair, except its status body reads "failure " plus the code. The network file also has a gzip helper that runs deflateInit2 with 15 + 16 window bits to get a gzip wrapper, plus the zlib include that goes with it. None of this is really specific to one file. It is just "a 200 with this body" and "an answer with this status", and both describe the fake server's answer type more than any one test.

The better home is the Respuesta struct itself, as static named constructors. I'll add Respuesta::con(std::string cuerpo), which moves the body in, and Respuesta::deEstado(int codigo). They will sit next to the existing fields like corte, with short doc comments in the same style. I could put the free functions in a shared test header instead. But con and deEstado only make sense for this type, and a qualified name at each call site reads clearly without bringing generic names like respuesta and estado into every test's namespace. Those generic names could also clash with locals or fields, since estado is already a member of Respuesta.

gzip has nothing to do with the server type, so it should not go on Respuesta. It goes into the shared test utilities file, next to sha256Hex and the other helpers, and the zlib include moves with it. Its body stays exactly as it is now. That utilities file is also picking up copiarClavePrueba, which doesn't concern this file. The network tests keep calling gzip(texto1) and gzip(texto2) unchanged. I should make sure the build links zlib into whatever target now compiles that utilities file. It probably already does, since the network tests linked it, but that needs a look.

The one behaviour detail is the status body text. deEstado writes "status N\n", which matches this file's old helper. The other file used "failure N\n", so its error bodies change wording. Before I switch it over, I need to check that no test there matches on that body text. As far as I can tell, its checks look at the launcher's output and the outcome, not the served body, but that is worth confirming. The network tests compare against goteo.cuerpo and file data, never against a status body, so they are unaffected.

Every call site becomes mechanical. In servir, the default answer for each file and the file list use Respuesta::con. So do the cut, drip, slow, unknown-length and compressed answers, and the duplicate-name and padded-list cases. The RetriesAreBounded table uses Respuesta::deEstado for 503, 502 and 404. Fields set after construction, like corte, trozo, pausa, longitud, final and cabeceras, work as before, because con returns a plain value that callers then change. redireccion stays local because only this file uses it.

No new test is needed. The existing suites should pass unchanged, because the answers they build are byte-for-byte the same in the network tests. The only difference is the status body wording in the other file. If anything, a quick check that Respuesta::con gives status 200 with the given body is the part worth pinning down, since every test now depends on that default.